The echo CLI test's helper that masks round-trip timings walks the output line by line with hand-written digit checks and newline bookkeeping. That is long and easy to get wrong for what it does. I want it short and plain, like the other CLI tests, with the same masking as today.

Today `shape` reads the text through an `istringstream` with `getline`. For each line it finds the first non-digit. If the line starts with at least one digit and the rest is exactly " ms", the line becomes "N ms". It then adds the newline back unless the stream hit end of file. The `find_first_not_of` check, the `!= 0` and `npos` conditions, and the eof trick all encode one small rule: a whole line of ASCII digits followed by " ms".

A multiline regular expression anchored at both ends, `^[0-9]+ ms$`, says exactly that, and a single `QString::replace` leaves every other byte and newline as it was. That removes the newline bookkeeping and the `<sstream>` include. The test already links Qt, so `QRegularExpression` costs nothing. I make it `static` so it is compiled once. Lines with text around the number, or an empty text, stay unchanged. The existing echo expectations should keep passing unchanged, which pins down that the masking still matches.